Splitting a URL's host from an optional port is written out separately in several places, and the copies disagree. For example, the control-plane host check closes a bracketed host at the last "]", while relay URL parsing closes it at the first. Relay and control-plane URLs should follow one rule, and relay parsing should keep its current error messages.

Right now parseRelayURL splits the authority's hostPort by hand. If it starts with '[', it finds the first ']', checks the rest with IsOptionalPort, and takes the port from two bytes past the bracket. Otherwise it splits at the last colon. In the control-plane URL source that includes controlplane/url.h, validHost and HostWithoutPort each do their own version: validHost uses rfind(']'), and HostWithoutPort strips the brackets after the colon cut. I want a single splitter in net_text, SplitHostOptionalPort, that follows the documented rule that a bracketed host ends at its first "]". Every caller should then use it, so no copy can drift again.

In the relay parser, a failed split still has to report "missing ']' in host" when the '[' is never closed, and "invalid port after host" otherwise. So on failure I recheck only for that unclosed case. The parser can then always set url.port from the split, which is empty when there is no port. The check that the hostname holds no '[' or ']' stays, so "[a[b]" still fails on its hostname. Cases that need tests are "[::1]", "[::1]:", "host:", a bare host, and an unclosed bracket. The fuzz check that the parts join back to the input pins this down across all callers.